The monitor keeps no count of what happened during the day. It does not record how many stop-loss triggers it acted on, how many sales were submitted or not, or how many times contact with the broker client was lost. A daily summary report needs these counts so a user can see the day's activity without reading the journal.

In MonitorCycle::run, each trigger that gets acted on increments result.actions and, when there is a journal, writes a journal line. When selling is attempted, the executor's result sets `sold` when it equals 1, and a successful sale is passed to noteSale. None of this reaches the environment. That means the dialog has nothing to count for a daily report. I am adding a `monitorEvent` hook to MonitorEnvironment with an empty default, so existing environments keep working. The cycle calls it right after the actions increment for a Trigger, and right after `sold` is known for SaleSubmitted or SaleNotSubmitted. I call the environment directly rather than parsing the journal, because the journal is optional (`journal_` may be null) and is free text.

The confirmation and unconfirmation events in checkPendingSales and the contact-loss event in keepInContact need the same treatment. ContactLost should fire once per loss, not once per cycle. Tests should pin exact counts. A refused sale yields only Trigger and SaleNotSubmitted. Confirmed and unconfirmed sales are counted separately.